The fuzz harness for the program INI files runs slower than it should. Each input writes the two INI files with the project's normal save routine, and then always resets port access at the end. The writing waits on the disk much longer than all the parsing that follows. The files only need to exist so they can be read back, so each iteration should spend its time on reading, not on durable saves or needless cleanup.

Right now FuzzProgramIni splits the input at the first zero byte. It writes SPRACHE.INI and KESTRA.INI through SaveFileContents, then reads the language, settings and recent-file history back. Afterwards it always calls ReadLocalSettings on a nonexistent none.ini and then ResetPortAccess. SaveFileContents probably does a synced save, or truncates and rewrites the existing file. Either way every iteration blocks on the disk, and that outweighs the reading being fuzzed. So I'll write with a small local helper. It removes the old file, opens a fresh one with QFile in WriteOnly mode, writes the content, and Checks that the open succeeded and the byte count matches. Then the harness still fails loudly on a short write instead of quietly reading a stale file. I'm not changing SaveFileContents itself, because the real program needs its save to be durable.

The unconditional ResetPortAccess also costs time, since it sweeps every port. I'll call it only when the file has a PortAccess section, inside the block where the ini is still open. Port ranges only come from that section, so nothing leaks when it's missing. The reset to none.ini stays, because it still clears the other local settings and libraries. A test should confirm that an input whose KESTRA.INI carries PortAccess leaves no ranges behind for the next input. It should also confirm that an empty second part, when there is no zero byte, still produces an empty KESTRA.INI.